The timetable's view of what fixed lessons leave open for everyone else is too strict in one place and too loose in another. A special-room course is shut out of a whole period as soon as one fixed lesson of it sits there, even when the school has several such rooms. Meanwhile a teacher's maximum lessons per day is ignored: days that fixed lessons have already filled to that maximum are still offered for the teacher's other lessons. The periods offered should honour both the real room count and the teacher's daily maximum, so plans are neither wrongly blocked nor impossible.

Today `CollectWalls` ORs a period bit into `special[course]` for every fixed lesson of a special course. `Walls::Room` then strips those bits, so one fixed lesson closes the period to the whole course, whatever `m.rooms` says. `Room` also drops a day only when the cap group's `DayLoad` leaves no room under the cap. The teacher's `teacherRules[].maxPerDay` plays no part, so fixed lessons can already fill a teacher's day and the search will still offer it.

For rooms, I'll count fixed lessons per course and period in a new `roomsTaken` vector. The bit goes into `special` only once that count reaches `std::max(1, m.rooms[k])`, so a course with zero or unset rooms still acts as one room, as before. I keep `special` as a mask rather than handing out counts to every caller. `Room` stays a cheap mask test, and the partly-full case belongs to the completion search, which has to track free rooms per period anyway. For teachers, I'll count fixed lessons per teacher and day in `teacherDayLoad`, whatever their cap group. In `Room`, a day is cut when `most > 0` and `DayHasRoom(TeacherDayLoad(...), most)` fails. A maximum of zero or less means no limit. I add `<algorithm>` for `std::max`.

Callers have to follow. The search should probably seed its own room and teacher-day counters from these new fields. The analysis should use the new accessors, and the header needs the fields and accessor methods. Tests should cover four cases. A special course with two rooms and one fixed lesson in a period keeps that period open; with two fixed lessons it closes it. With rooms set to 0, one fixed lesson closes the period. A teacher with `maxPerDay` 2 and two fixed lessons on one day loses that day, while `maxPerDay` 0 leaves it open.